When a purchase receipt creates a new supplier, a value typed into one of the supplier boxes can be longer than its database column allows. Such a value should be refused with a clear message that names the field and its character limit. It must never be cut silently, so the stored supplier data stays intact.

Right now the purchase check in PurchasePart ends with checkStorageBoxes. Nothing checks the lengths of the supplier name, phone, contact, address and remark before a new UMerchant row is written from them. I need one place that tells me how wide a text column is. I'll use the schema declaration rather than hard-coding widths at each call site. That way the receipt check and later checks give the same answer. So schema::textWidth gives a text column its declared width, or 255 when none is declared, as with MPhone. It gives 0 for numeric, date or unknown columns and for unknown tables. schema::tooLongMessage builds the shared wording. Each too-long value then points back at its own edit box.

The tests should pin down several cases. A declared width, such as SPerson.theNum at 16 and UIn_CG.SName at 20, should come back as stated. An undeclared text width should default to 255. Money, count and date columns should return 0, and so should missing columns and missing tables. The exact message text should also be fixed, using 备注 at 255 as the example.